The server is hard to run as an unattended service. Its ports always listen on every local address, with no way to limit them to one interface. A service manager cannot tell when the server is actually ready to serve. An operator reading the log learns almost nothing: not when it started or stopped, not whether each port is listening, not whether each device works. Users want to choose the listen address (`--listen` with an IPv4 address or host name) and have a bad address refused before startup. They want readiness and stopping reported to the service manager, and each of these events logged once, when it happens.

Today main parses the options, ignores broken pipes and hands off to RunHeadless or RunWindowed. Each of these builds the port servers (TServUnit directly, or through TServForm) from just the main loop and the device, then runs the loop. No address reaches the port servers, so they bind wherever their own default puts them, which is every local address. The only message on stderr is one printed when an exception escapes. Nothing marks startup, readiness, shutdown, a port losing its listener, or a device fault, so a supervised server is effectively silent.

The listen address has to be settled in main, before either run function starts. A bad address should stop the program with the usage exit status, not produce a server that keeps retrying a bind that can never succeed. A resolver that returns an address, a display name and an error string keeps main simple: if Error is non-empty, log it and return ExitUsage. The resolver can tell a foreign address apart cheaply by binding a probe socket to port 0. That fails only when the address is not this machine's. The fixed ports may still be taken at that point, but the port servers already report and retry that themselves, so I leave it to them. The resolved Address is then passed into TServUnit and TServForm. Their constructors need a new parameter, and they probably pass it on to each port's listener; I still need to check that.

Readiness is harder. Nothing tells the main loop when all four listeners have actually bound. Each accept runs on its own thread, and a bind can fail and be retried. Rather than add callbacks across threads, I'll use a watcher on a main-loop timer. It polls each server's socket and device state, logs changes once, and calls a readiness callback the first time every port listens. I build it through one WatchPorts helper so both run modes wire it the same way, with the callback sending NotifyServiceReady. It has to be constructed after the server object and inside the same scope, so it is destroyed first and its timer stops before the servers go.

For shutdown, the service manager should hear "stopping" as soon as the loop ends, while the port servers still exist. So AnnounceStopping runs right after mainLoop.Run() returns, inside the scope. "stopped" is logged in main after the run function returns. That means the headless and windowed branches collapse into one expression that stores the status. The exception path logs through LogEvent instead of printing its own stderr message, so every line comes out in one format. A "starting" line with the version and the listen name goes out before anything runs.

Some edge cases need care. A host name that resolves to a different dotted address should show as both in the name. With no option given, the name reads "every local address". A listener that keeps retrying should be reported down once, not on every tick. A device whose status changes while it stays not working should still be logged.

Tests should run the real server process in its own network namespace. They should check that the default listens on a second loopback address and that an explicit 127.0.0.1 does not. They should check that an unparsable or foreign address exits with the usage status and a log line. Readiness should arrive on the notify socket only once the ports accept connections. The "stopping" and "stopped" lines should follow a termination signal, in that order.